Two "open" dialogs in the command table hide the very files they are meant to open. "Alos2 L1.5 Tile file" says it shows "tile Files (*tile)", but its filter pattern matches names ending in "tilex". "SLC tile Open" says "cpx tile Files (*slctile.cpx)", but its pattern is misspelled as "*slctle.cpx". Users see an empty list unless they switch to "All Files", and the SLC tile dialog has no such fallback. SLC tile rasters now matter more because pure SLC pairs open from raster TileSets. Each dialog should list exactly the files its label names.

The file dialogs take their filters from the kCommands table. Each of these two filters is a pipe-separated string: a description, its pattern, optionally more pairs, and a closing "||". For cmd::kAlos2L15TileFile the description reads "(*tile)" but the pattern is "*tilex". For cmd::kSlcTileOpen the description reads "(*slctile.cpx)" but the pattern is "*slctle.cpx". The dialog filters on the pattern, not the description, so real tile files never appear. The L1.5 entry at least offers "All Files (*.*)". The SLC tile entry offers nothing else, so the user can only find the file by typing its name. Both look like plain typos, and the labels already say what was meant.

The fix is to make each pattern match its own description. I will not widen the patterns or add "All Files" to the SLC entry, because the labels already state the intent. The rest of the table I leave as it is, including the composite filter "*.*tile". It is unusual, but it has no description for a mismatch to show, and its intent needs a separate look before anyone changes it. Area, slot number and title stay the same for both entries, so menu placement and handler registration do not move. This matters now because pure SLC pair work elsewhere builds on raster TileSets and their "tile.cpx" files, and these entries need to be usable alongside it.

A useful test would walk kCommands and, for every filter written as "desc (pattern)|pattern", check that the pattern in parentheses equals the pattern that follows it. That catches this whole class of typo, not just these two. Checking the two fixed strings directly is a smaller fallback. The dialogs themselves are hard to drive from a test, so pinning the table data is the practical choice.